With '-x' together with '-f', a card with a bad header signature gets a made-up header for an empty card whose objects end at 1 MB, whatever the card's real size. On bigger MMCs that wastes nearly all of the card. Users want a second option, '-X' (also only with '-f'), that makes up a header covering the whole device.

Today the Card_Header constructor takes a bool fake. On a wrong signature it either fails fatally or warns, prints the "(roughly) 1 MB MMC due to '-x'" note and sets free_pointer_ to fake_free_pointer. A bool cannot express a third outcome, so I am turning it into a small enum with three values: no made-up header, the 1 MB one and the whole-card one. The caller in Process_Card now works out which one applies from the options. '-x' and '-X' act only with '-f', and '-X' wins when both are given. For the whole card I read device.Card_Size() and round it down to a multiple of the 512-byte sector. The free pointer is 32 bits, so I cap it at 0xfffffe00, the last 512 boundary that card addresses reach, and give a new constant to that value.

For edge cases: a device larger than the cap gets a second warning saying only the first part is covered. A device whose size is not known is a fatal error, because there is nothing sensible to make up; /dev/zero makes a good test for that. The stdout note must report the made-up card's size: in MB from 1 MB up, otherwise in KB, marked "(roughly)" when the size is not a whole number of units. Tests should use sparse image files to pin down the free pointer and messages for exact MB, unaligned, sub-MB, tiny and over-4 GB sizes. The existing tests only need the new enum argument.